Read-ahead in the data source only kicks in when a read starts exactly where the last piece ended. A reader that takes whole records re-reads the record a block boundary cut, so it starts inside the last piece and gets no read-ahead. Such readers should count as walking forward too.

Today `DataSource::read` and `readInPlace` record only `lastPieceEnd_`. `aheadOf` asks for the next block (index + 1) only when the new read's offset equals that end exactly. Otherwise it returns `blocks_.size()`, meaning no read-ahead. A record-oriented reader gets a short piece when the record crosses a block, and then reads the whole record again from its start. That start is inside the last piece, not at its end, so the forward walk is never seen and the next block is never prefetched.

I'll remember where the last piece started as well as where it ended. Any `p` with `lastPieceStart_ < p <= lastPieceEnd_` then counts as going forward. The lower bound is strict, so a re-read from the very same start is not treated as progress. Both call sites should go through one helper that sets both fields, so they can't drift apart. Both fields start as `kOpenEnded`, so the first read gets no read-ahead. Tests should cover four cases: a read starting mid-piece triggers read-ahead, a read at exactly the end still does, and reads at the piece start or before it don't.